After a calculation the dossier screen only gives a verdict on the announced TEG. The "CONTROLE DE L'OFFRE" strip is not filled in: its nature, offer date and usury threshold entries, and its verdict, information, category and usury lines. That strip should be filled after every successful calculation. The dossier view also has a separate method for each panel, so each new text means more interface work in the real screen and in the headless test view. The core should write any screen text and show or hide any panel in one consistent way, and tests should read them back by name.

Right now `calculateDossier` talks to the view through a method for each purpose. `hideVerdict`, `hideDiscrepancy`, `hideGridNotice` and `hideGridHelp` clear the panels. The six rates go through `writeRate`, in a loop that casts integers up to `kRatePanelCount` into `RatePanel`. Insurance rates travel in their own struct, the two costs go through `writeCosts`, and `showDiscrepancy` takes the whole discrepancy at once. `readGroupRow` calls `showNotComputable`. At the end, `verdictOf` reads back the announced TEG field and two rate texts, and `showVerdict` displays the result.

The offer-control strip would add about eight more texts: the three entries, the refusal reason and the four lines. Under the current style each of those needs its own method on the view, in both the screen and the headless implementations. What I actually need is a single enum covering every text the core touches, plus a single enum of the panels it shows or hides. Then the view only has to offer writing a text and setting whether a panel is shown.

I could keep growing the structs, which would mean an offer-control struct next to `Discrepancy` and `InsuranceRateTexts`, but that keeps the interface bloated. Instead the text enum starts with the header fields in `HeaderField` order, so a field converts to its text by a cast. The rate panels follow, and a fixed array of the six rate texts replaces the integer loop. The discrepancy display becomes a small local helper. It writes the four caption and value texts from what `lastDiscrepancy` returns and then shows the discrepancy panel. The verdict logic moves out of this file into a separate offer-check module, and `calculateDossier` simply hands it the dossier and the view. That module still needs a look to confirm it reproduces what `judgeAnnouncedTeg` decided from the same three texts.

Some details have to survive the rewrite. The rate panels are cleared to a single space, but the insurance rates are cleared to an empty string, and I keep that difference. Insurance rates are shown only when the TEG solve succeeds, and nothing is written when `insuranceRatesOf` returns none. Any solve failure is stored in `noRate` and thrown only after the costs and the discrepancy are written. Because of that, the offer control is never filled when a rate is missing, just as the verdict was not. Not-computable is still flagged for a zero amount or a count of zero or less. The verdict, discrepancy, grid-notice and grid-help panels must still be hidden at the start of the calculation.

Several other pieces change along with this. The view header loses `RatePanel`, `kRatePanelCount` and the per-purpose structs, and the headless view drops its separate field, failure and warning storage in favour of generic text and panel state. Its constructor sets up the fresh screen by writing "2" blocks and the validate and fee-total captions, and by showing the grid help and the mask. The real screen needs a mapping from each enum value to its widget. Tests switch from `rateText`, `insuranceCost` and `discrepancyShown` to reading texts and panels by name.

The tests should pin down the first worked example's grid, its six rate texts and its costs ("16020,00" and "239980,20"), and check that neither the discrepancy nor the not-computable panel is shown. For each worked example, the TEG rates and the not-computable state should match the notices, no discrepancy should appear, and the verdict should be recovered from the shown lines rather than from any stored field.